Each of the simple milling cycle dialogs (radial, face, profile, sphere, pocket) carries its own copy of the same handling for the shared fields. That covers the tool button, the tool-number checkbox and edit, the length-offset checkbox, and restoring those clicks on Cancel. The copies drift and every fix must be made five times. The shared behaviour should live in one place, while each dialog keeps only its own fields and clicks.

Today CSimpleRadialDlg inherits CAcUiDialog and SimpleCycleFields side by side and overrides DoDataExchange, OnInitDialog, OnOK and OnCancel itself. It also implements OnTool, OnToolNumberCheck, OnToolNumberChange and OnLengthOffsetCheck. Its ClickedValues snapshot records toolNumberOn and lengthOffsetOn next to pathShape and toolCompensation, so that Cancel can undo them. The other four dialogs repeat the same pattern, though some derive from CDialog and some from CAcUiDialog. That split is why a plain common base class does not fit, and why I am making a base class template over the MFC dialog type. The template owns DDX, init, OK and Cancel for the common fields, then calls per-dialog hooks: ExchangeOwnFields, ShowOwnStates, RememberOwnClicks, RestoreOwnClicks, and for the sphere dialog AcceptOwnFields.

For the radial dialog, ShowOwnStates just forwards to the existing ShowStates. ClickedValues shrinks to the two fields it alone owns. The tool-related handlers and their control ids (kToolButton, kToolNumberEdit, kToolNumberCheck, kLengthOffsetCheck) leave this file, and the dialog template probably has to take the common controls from the shared form helpers. The message map probably still needs a look so it no longer routes to the removed handlers. Tests should pin down that Cancel restores both the shared tool-number and length-offset state and the radial path shape and compensation. They should also check that OK still exchanges every field.